When taking a folder's chain lock fails outright, instead of merely finding it busy, the code that takes a folder out of its holder goes on and edits the chain without holding it. It should stop there, and it should not log the failure as "still held elsewhere", since the failure was already reported.

Today TakeOutOfHolder only checks whether lock.Take() returns FolderLockOutcome::Busy. In that case it logs StillHeldWarning ("folder #N stays in it for a later run") and returns false. Any other outcome falls through to RemoveThroughPlatform and the SQL fallback. That includes a lock that failed because the library met a fault. So a failed lock is treated as taken, and the holder's chain gets edited while another filing could be appending to it. The same pattern sits at every FolderChainLock call site, so I'm fixing it everywhere with one shared helper, MayWorkUnderLock. It takes the outcome and a callback that runs only on Busy, and it returns whether work may go ahead. Patching each comparison by hand would drift apart again. This way each site keeps its own warning text.

Here, a failed lock now returns false without the "still held" warning, because the fault was already said once. Other call sites also need their error counting guarded with CommandMetFault, and a caller of this function may need the same; that still needs a look. A test should cover all three outcomes. On Busy it should see the warning logged and false returned. On a failed lock it should see false, no warning and no removal. On a taken lock the removal should go ahead.